Batch conversion builds each output file fully in memory before writing it, which copies every block's data a second time. For large files this wastes memory and time. Batch conversion should write block data straight from where it already lies, as the single-file convert command is also meant to do.

Right now ConvertOne calls SaveAsFileType and writes the result with WriteFileAtomically from one contiguous buffer, saved.bytes. The writer has to copy every block's payload into that buffer first, although the data already sits in the opened file. SaveAsFileType is gaining a flag that makes writers record splices into the outcome instead of copying. WriteFileAtomically is gaining an overload that takes a list of pieces and writes them with writev. Here I pass true and hand WriteFileAtomically the pieces from saved.splices.Pieces(saved.bytes). Building a second buffer at the end would bring back the very copy I am removing, so I don't.

The order of steps stays the same: a failed save, failing directory creation and the file-changed-while-read check all still come before the write. That check matters more now, because the splices point into mapped data. For the test, a batch conversion should produce output byte-identical to the copying path, including a TAP file with no records. It should also cover output whose splices leave saved.bytes empty, since the empty-output rule now only rejects a write when the splices are empty too.